The morvelin command line can sign invoices, import, check signatures and list certificates, but it has no way to handle VERI*FACTU billing records. Users need to create, cancel, export and check those records, and to produce their QR code, from the same tool. They should reach this as `morvelin verifactu ORDEN ...`, and the general help should list it.

Today main builds a CLI::App with -h,--ayuda as the help flag and requires exactly one subcommand. That subcommand is one of the existing orders, such as comprueba or certificados. The VERI*FACTU work has its own set of orders (alta, anula, qr, exporta, comprueba) and its own help. It also does its own record-hash logic, for example textoHuella and sha256Hex in the verifactu code. If I register all of that as nested CLI11 subcommands here, main grows a lot. It also collides with the existing top-level comprueba, and the options of the two families get tangled together.

So I check argv[1] for the literal "verifactu" before any CLI11 parsing. If it matches, I hand argc-1 and argv+1 to ordenVerifactu, which is declared in a new verifactu.h, and return its exit code directly. The catch is that only the first argument is checked. "morvelin --ayuda verifactu" still goes to the normal parser, and that is fine. The verifactu side should keep the same exit-code convention the header comment describes (0, 1, 2 and 3), which still needs a look. The header comment and the Uso text also need the new entry, and the Uso text points to "morvelin verifactu --ayuda" for details. Tests should pin that "morvelin verifactu --ayuda" reaches the verifactu help and not CLI11's unknown-subcommand error. They should also check that the other subcommands behave as before.